The PCL soft-font rules live under a "fontrules" include directory in a `softfont` namespace. Code that uses them has to set up its own `pcl` alias to reach them. The rules should sit in one place that is named for what they are, a PCL module, so that callers reach them directly without local aliases.

This file belongs to `tessel` and checks a stored CRC. It includes "fontrules/crc32.h" and "fontrules/pcl_format.h". It declares `namespace pcl = softfont::pcl;` inside its anonymous namespace, and `crc_agrees` calls `softfont::crc32`. The renderer's reader has the same alias line. The split is awkward: the format definitions are reached as `pcl`, but the CRC and the reader and writer sit in `softfont`. The companion sources now move all of this into `tessel::pcl`, and the headers go to "pcl/crc32.h" and "pcl/font_format.h". So here I switch both includes, delete the alias, and call `pcl::crc32`.

I could keep the alias and point it at the new namespace. But `tessel::pcl` now resolves on its own from inside `tessel`, so the alias would only shadow it and add noise. The format constants this file reaches as `pcl::...` probably still resolve the same way, but I need to check that font_format.h really exposes them directly under `tessel::pcl`. A stale `pcl::pcl` nesting would break the build here.

The behaviour of `crc_agrees` should not change, and neither should the digit parsing or the `kCountCap` limit. Existing CRC tests should pass unchanged: a file whose stored CRC matches is accepted, and a file with one corrupted digit is rejected. Build files that list the "fontrules" directory probably need updating as well.